Two problems with the panel. When MS Sans Serif is missing, the Liberation Sans fallback is wider, so some captions, labels among them, no longer fit their controls. The form also cannot be built in tests without driving this machine's real port access. Captions should fit, and tests should be able to supply their own port access.

PanelFont falls back to Liberation Sans at 11 pixels, and the comment claims every caption fits. Liberation Sans is wider than the 8-point MS Sans Serif the layout was drawn for, so at that size some captions, labels included, overflow their controls. Dropping to 10 pixels gets every caption back inside. I am not touching the layout, because its geometry mirrors the original form. I'll rewrite the comment to say why 10 pixels was chosen.

Separately, TForm1 builds DLPortIO1 from LinuxPortSystemCalls with no way to substitute it, so a test of the form goes through this machine's real port calls. I'll add a PortSystemCalls* parameter, defaulting to null, placed between dialogs and parent. Null keeps the current behaviour of using this machine's calls. The header needs the new include and parameter, and any caller that passes parent positionally probably needs an update. It also still needs a look whether TDLPortIO keeps a reference to what it is given. If it does, the temporary LinuxPortSystemCalls would not live long enough. A test should build the form with a fake PortSystemCalls and check that port traffic reaches the fake.